Every loader in the fees code reads query results the same long-winded way. It checks the read result, returns the refusal, then walks a Recordset with eof and moveNext and appends each row by hand to a fresh list. This boilerplate is copied into fee heads, installments, exemption schemes, student schemes and the class fee structure. It hides what each query actually maps to and is easy to get subtly wrong. I want these loaders to state only the query and how one row becomes a value, and to keep their current results and error behaviour.

Today each function in this file calls Db::read, returns the refusal or check if the read fails, and walks a Recordset with eof() and moveNext() to consume rows. copyRows builds name and id maps from breakupid or feeheadid plus a name column. copy translates classfee rows through the head and installment maps. load turns each classfee row into a Row and then keeps only rows whose installment and head names resolve. The other fee modules use the same pattern, so I am adding two helpers in a new core/DbRows.h header. Db::rows takes the SQL, the binds and a lambda that maps one Recordset row to a value, and it returns the list of values or the refusal. Db::records returns each row as a QVariantList.

I pick between the two helpers by what the loop does. Where rows map one-to-one into a struct, as in load here and in the head, installment, scheme and student loaders elsewhere, Db::rows fits and in some places lets the whole function become a single return. copyRows and copy do not fit that shape. copyRows dedupes on an uppercased name and fills two hashes. copy skips rows whose head or installment maps to zero and tracks a copied set. Forcing those into a mapper lambda would hide the control flow, so I use Db::records and iterate plain QVariantLists. I keep r.value(n) so the column indices read the same as before. For that to compile, QVariantList needs a value(int) that returns an invalid variant when the index is out of range, and probably does.

The error paths must stay the same. copyRows keeps returning refusal(), copy keeps returning check(), and load keeps returning refusal(), all through the same accessors on the new result type. That type probably needs to offer both, which I should confirm in the header. In load the filtering on installmentName and headName stays after the mapping step, so Row construction stays unconditional and the filter itself is unchanged.

Tests should show that load still drops classfee rows with unknown heads or installments, and that copyRows still maps a duplicate name, compared case-insensitively, to the first id. Copy should still skip unmapped rows. A failed query should still surface as a refusal or a failed check and not as an empty list.